Saves that wait in the kept-writes file because another program held users.db locked are read back at the next start as outside input. Today that reader accepts any statement that only changes rows of the database's own tables, with any values a cell holds. That is much more than the game ever writes. The reader should take only the writes the game itself makes. For the player profile, that means its save statement with each value in the range the game can produce and the key the game gives it. Any other profile write should count as damaged.

The reader in the kept-writes service checks each statement against an empty copy of the schema. It allows only row changes to the database's own tables, and it bounds values only to what a cell holds. So an edited file can replay arbitrary updates to the profiles row. The plan is for each owner (Statistics, Config and PlayerProfile) to declare its own save statements. In PlayerProfile that is a static keptSaves() list holding one KeptStatement for kSaveProfile. I build it once, lazily, and never free it, like the others. The rejected alternative is parsing SQL shapes generically. Its values follow the order the statement binds: the name as text up to os::kMaxDatabaseCellBytes with no content check, since a name may be any bytes including NUL and 0xFF. Then the mode in [0, kNumberOfModes−1], three pack/puzzle pairs, two hint values in [0, kMaxHints], and finally a full-range int64 key. The key function must give "profile <pk>" only when there are exactly 11 values and the last is an integer. Otherwise it returns an empty string, which the reader should treat as no valid key. I still need to check that the column order in kSaveProfile really matches this list, and that the pack/puzzle pairs are the bound columns.

A test should put the profile at the far ends of every range while the database is locked: a name with UTF-8, NUL and 0xFF bytes, the last mode and pack, the maximum puzzle position and the maximum hints. The next start must then apply all of it with no damage notice and leave no waiting file.